When the anchor table has column groups and rectangular tables are on, a page with fewer anchors than the configured column count ends up with a single short row. The column groups declare more columns than that row has cells, so the trailing columns contain no cell at all. The W3C checker rejects this as invalid HTML. In this case the lone row should be padded with empty cells out to the full column count.

In build_anchor_table the column group output is appended straight into `t`, and I can't later tell whether any groups were written. The padding at the end of the rows only runs under `s.rectangular_tables` when `n > columns`, meaning when there is more than one row. A single row of fewer anchors is never padded. The groups still declare `columns` columns, so the columns after the last anchor have no cell beginning in them. I'll store the column group string in a local `groups`, append it as before, and also pad when `groups` is non-empty and `n < columns`.

The existing loop already works for this case. It starts at `n % columns`, which equals `n` when `n < columns`, and adds empty cells up to `columns`, each one td or td2 by `r`. The condition stays behind `rectangular_tables`, so output without that setting does not change, and n == columns still gets no padding. I'm not adding padding for the header row, since it probably also spans all columns. It still needs a look whether the header needs the same treatment, as the folder table's does. Tests should cover one row with colgroups and rectangular tables (padded to `columns`), the same layout without rectangular tables (unpadded), and the same layout without groups (unchanged).